The plan list editor's tests leave two behaviours unchecked. Panels that appear when the window is enlarged may show the wrong visit, or choice lists that differ from the first panels. A visit dated on a public holiday should show its date in red, with the holiday's name as its tool tip and accessible description, and the date's pop-up calendar should mark holidays too. There is also a weakness in the tests themselves: if the editor refuses to open, the steps meant to run inside it can pass without checking anything. I want all three covered, so regressions fail loudly.

Today `open` in this test queues the steps with a zero-delay single shot bound to the window and then calls `w->execute()`. The steps reject the dialog afterwards if it is still visible. If `execute` declines to open, for example because the dataset will not open, the queued steps either run outside any modal loop or never run before the test ends. Either way the test can pass without checking the window at all. The schedule menu, weekly register and expansion tests share the same pattern. I want one helper for all of them, `inModalWindow` in `ModalSteps.h`. It runs the opener and the steps, and it fails the test when the window does not open. A defaulted `std::source_location` parameter on `open` lets that failure point at the calling test instead of the helper. `open` keeps returning the execute result, captured by reference and starting at -1.

For enlarging, the risk is that panels built after start-up miss something the first panels received. They might lack the customer, car or service entries, or bind to the wrong row. I need more visits than panels, so I add two more customers, one flagged, and fifteen visits on the first of the current month. The customers cycle, and the times and memo text differ per visit, so each row is distinguishable. The test starts at 10 panels, resizes to 859 by 754 and expects 12.

Every one of the 12 panels must be fully shown. I check this with `QTRY_COMPARE` on its visible region, because layout settles after the resize. Each panel must sit on `topRow() + i`. Each of the three combos must hold as many entries as its table has rows and show the row's own id. The customer combo's text must equal `cname1`, and `C_setc1` must carry the memo. I count the tables rather than hard-coding sizes, so the fixture can grow.

The holiday test needs the real theme, since the red comes from the theme's #d00000. `kepo::applyTheme` sets a stylesheet on the whole application, so I make this slot last and clear the stylesheet at the end. I use 2027-01-11, 成人の日, beside an ordinary Tuesday, 2027-01-12. The test selects that month, calls `SetFilter`, opens the plan dataset and shows the window without the modal loop, so the dates can be grabbed. Each date's tool tip and accessible description must carry the holiday name or be empty.

For colour, I count pixels whose red channel exceeds 150 while green and blue stay under 70. That allows for antialiasing. The holiday needs more than 10 such pixels and the ordinary date none. To prove the mark follows user input, I move the ordinary date to 2027-03-22, 振替休日, and back again. Repaint can lag behind, so the pixel checks use `QTRY`. The pop-up calendar is paged to January 2027, and its `dateTextFormat` tool tips must name the holiday and leave the 12th blank.

For cleanup, the holiday test leaves edits pending after the date changes. I cancel the plan dataset before hiding the window and closing it, so teardown sees no unsaved changes. The test also needs the `QCalendarWidget` and theme headers. The other suites get the same helper for their `open` or `run` functions, along with their own new holiday and partly-visible-row tests.